Several database test files repeat the same few lines to fetch a record by key: build a key from a probe record into a small buffer, check the key length, then call the equal-record lookup. The copies differ in small ways. One loop in the cache-set tests never checks the key build at all, and each copy hard-codes buffer sizes and the 2061 or 64 record length. I want one shared way for tests to find a record by its key, so each lookup is a single readable line, a failed key build is always caught, and a read fault still reports its own error.

In the cache-set tests, a lookup today declares an 8-byte key array, calls mgBuildKey on index cache.data + 1 with the probe and 2061 as the length, asserts it returns 4, and then calls mgGetEqualRecord into a 2061-byte found vector. The first test builds the key once and reuses it after the rewrite and after the reopen. The test that opens the same set twice builds the key inside the loop and ignores mgBuildKey's return value. If that build ever failed, the lookup would use a half-filled key and the failure would be hard to trace. The same pattern appears in the file-set, conditional-index, workload and read-fault tests, each with its own buffer size and length.

I'll add a FindByKey helper to the shared test support, next to MakeRecord and CacheRecord. It takes the index file number, the probe record and the found buffer, and returns the lookup status. The callers then lose their key arrays and their direct mgBuildKey calls, so their mgKey.h includes can go too. The length passed to mgBuildKey should probably come from the buffer size instead of a literal. That keeps the helper correct for both the 2061-byte cache records and the 64-byte plain ones. A failed key build has to come back as a nonzero result so the existing ASSERT_EQ(0, ...) checks catch it. I won't hide it behind a boolean, because the read-fault test needs kMgShortRead passed through unchanged from mgGetEqualRecord.

Rebuilding the key from the probe on every call, rather than once, works here. The probe only carries the id, and the rewrite in the first test changes the time field (1017 to 5017) and byte 100, not the id field the index keys on. Reopening the set changes cache.data only if Open hands back a different number, and the helper takes the current value each time.

The existing tests pin down the behaviour: the found record equals the added, rewritten or reopened record, and a planned short read still yields kMgShortRead. It's worth checking that the twice-opened loop now fails loudly if a key cannot be built. Any other test file that still builds keys by hand needs a look too.